The viewer measures beam widths only by the knife edge, which is taken from the aperture's profile sums. There is no way to get second-moment widths, which many users and standards expect. The second-moment result should also give its own centroid, and the automatic aperture should turn to follow the beam's axes so that a tilted elliptical beam is fully held. The method should be selectable like the knife edge. When it is used, it should be recorded in the saved header, and the knife-edge results should stay exactly as they are today.

Today the only width method is WidthMethod::KnifeEdge. BeamWidths switches on it and calls KnifeEdge, which sets BeamWidthx, BeamWidthy and Diameter from the aperture's sums. The header comment presents each method as a step beside KnifeEdge, so Compute and the aperture placement never need to know which one runs. Because of that design, adding a second-moment method mostly means adding an enum value, a SecondMoment step, and a place to keep its results. TResults needs a SecondMomentWidths member, cleared at the start of each Compute, with a secondMoment() accessor so callers and tests can read the azimuth, major axis and centroid. With the knife edge, this member stays at zeros.

The second moments differ from the knife edge in one important way. They come from the whole frame and their own window, not from the aperture's sums. So I compute them once, before AperEndPointList. BeamWidths must then run under the second-moment method even when ApertureTotal is not positive. SecondMoment also writes Centroidx and Centroidy. The aperture placement passes a turn angle derived from the azimuth, so the ellipse follows the beam's axes. Under the knife edge the turn is zero, which keeps that path unchanged.

writeInto records the method in fields the format leaves unused, and clears that record under the knife edge. A test should check several things. On a turned beam, the widths, centroid and Diameter must match secondMoment(), and the aperture angle must match the azimuth. The turned aperture must hold a point near the beam's far end along its major axis. Switching back to the knife edge must give a header byte-identical to a fresh knife-edge evaluation. Bytes that another writer left in those fields must be carried through. A record holding non-numbers must read as no widths.